Our GUI tests each keep their own copy of a small helper that counts the dialogs that pop up during a test. There is one for file dialogs, one for any QDialog in the key manager tests, and one for progress windows. Some copies cancel what they count and some only count. Tests should share one watcher that works for any dialog type and either counts or counts and rejects, so the copies stop drifting apart.

The shared header today holds CFileDialogWatch. It installs an application-wide event filter, counts each QFileDialog that gets a Show event, and queues a "reject" on it so the test never hangs. The key manager tests keep a near-identical CDialogWatch keyed on QDialog. The progress tests keep CProgressWindowWatch keyed on CProgressDlg, which only counts, because rejecting would cancel the very work they measure. All three differ in two things: the type they cast to and whether they reject. I'll make the shared class a template on the dialog type, so the qobject_cast picks the type. A constructor argument then chooses between counting and rejecting. Rejecting stays the default, which keeps the file-dialog users' behaviour unchanged. A runtime enum is simpler than a second template parameter or a subclass, and it reads clearly at call sites such as CDialogWatch<CProgressDlg>(CDialogWatch<CProgressDlg>::EOnShow::Count). The filter installs itself on qApp, so copying it would be wrong, and I'll delete copy construction and assignment.

Every user has to switch to the new header and drop its local class. The progress tests switch to the Count mode. The key manager tests probably use CDialogWatch<QDialog> with the default. The other duplicated helpers those files carry (Click, List, ChooseFile, row readers) move into a shared driver header alongside this. The tests that already assert a count of zero, or that a dialog came up, are what pin this down.